The About box hardcodes "Version 1.0" and says nothing about where Tavelin keeps its common files (company, chart of accounts, journals, settings). With a dossier given on the command line, those files can now come from a folder other than the one Tavelin was launched from. Users need the About box to show the real program version and the folder holding these shared files, in a form they can select and copy into a file manager or a backup.

Today TAboutBox takes only a parent. It builds its labels from fixed text, so the version reads "Version 1.0" whatever the build is, and the box has no idea which folder the reference files live in. Now that start-up may move the current folder next to a command-line dossier, the user cannot tell where société, plan comptable, journaux and réglages are read from and written to. The box is the natural place to say so. The caller knows that folder, probably the start-up folder it records, so I pass it into the constructor as a `referenceFolder` string. The box should not work it out itself.

For the version I call `programVersion()`, which returns the build's TAVELIN_VERSION. The existing test still expects "Version 1.0", so the build setting has to supply that value. The folder goes in a new `ReferenceFolder` label on the next grid row under Comments, after a French caption and a newline. I pass the path through QDir::toNativeSeparators so it matches what Windows users see, and I make it selectable by mouse so it can be copied. Every place that creates the box has to pass the folder. The test should check the label's exact text against the folder it hands in, as well as the version text.